When the game starts with no usable screen, it never ends. This happens when DISPLAY is unset, when the display cannot be opened, or when the display has no OpenGL. The frame loop keeps drawing where nobody can see it. It should print its banner, give one clear line on standard error that says why the screen failed, and exit with status 1.

Today `platform_videomode` returns nothing and ignores the result of `SDL_SetVideoMode`. The startup code also ignores the result of `SDL_Init`. If no X display opens, SDL quietly picks an offscreen or dummy video driver. Everything then appears to succeed, and the loop spins for ever.

I will make `platform_videomode` return a bool. After init I ask `SDL_VideoDriverName` which driver SDL chose. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set on purpose, I set an SDL error and return false. Otherwise I return whether `SDL_SetVideoMode` gave a surface, which covers a display without GLX. The header declaration has to change to bool as well.

In main, a failed screen goes to one routine that prints "Error opening the screen: " plus SDL_GetError, with newlines flattened to spaces, and exits with 1. `SDL_Init` with audio fails as a whole when only the sound fails, so I retry with video alone before I call that fatal.

The test should cover three cases: no DISPLAY, an unopenable DISPLAY, and an Xvfb started without GLX. For that, TestDisplay needs an option to leave OpenGL out. Each case should check status 1, that only the two-line banner goes to standard output, and the prefix on the last line of standard error.